The Win32 GDI glyph source keeps its own private rounding helper for scaling design advances to pixel widths. That rounding logic should live in one shared engine place, so the Windows back end and the rest of the engine scale advances the same way. Duplicate test helpers that collect every point of a native outline should also be consolidated. Advance widths must stay unchanged.

DrawingFont::Advance takes the design advance from hhea/hmtx, scales it by em_->pixels over em_->fontUnits, and rounds with a file-local ScaledRounded. That helper forms the product as a long long and rounds the magnitude to the nearest value, with halves going away from zero. It assumes a positive denominator. EmSizeOf guarantees this, because it rejects an otmEMSquare of zero. I plan to delete the local copy and call the engine-wide RoundedQuotient from engine/rounded_quotient.h. I pass it the long long product of *design and em_->pixels and the font-unit count, then narrow the result back to int. Keeping the widening multiply at the call site avoids overflow exactly as before. I still need to check that RoundedQuotient rounds halves away from zero and handles negative numerators the same way. Otherwise widths for negative or odd advances could move by a pixel.

The emboldening rule stays as it is: add one only when the width is positive. Two test files each define an identical AllPoints that flattens SplitNativeOutline contours. I'll drop both and use a shared definition, which probably belongs next to SplitNativeOutline. Tests should pin RoundedQuotient on exact halves, on negative values and on a large product, and confirm that Advance results are unchanged for a known face.